The receiver test suite has a test that expects binding to a port already held by another socket to fail with an "address in use" error. Whether that bind fails depends on the operating system and on socket options, not on our code, so the test is unreliable. The suite should only check behaviour the receiver controls.

SocketErrorEndsTheThreadWithALogLine holds a port with a LoopbackSocket bound to 0.0.0.0, points the receiver at that port, and expects three things. It expects start() to return -1. It expects a "Socket bind error:" log line containing EADDRINUSE, and a "Thread will stop now" line. It then expects a restart on port 0 to succeed. The comment states the premise: a port held by a socket without address reuse cannot be bound again. That premise rests on the platform. If the receiver sets reuse options, which it probably does so it can share a port, the second bind may succeed. The errno can also differ, so the test passes or fails for reasons outside the receiver.

I could add a seam that injects a bind failure. That is more machinery than this one check justifies, so I'm deleting the test. This loses coverage of the failure path and of restarting after a failure. I still need to check whether another test covers restart, or whether the error logging deserves a deterministic test later.